The text, logo and glow passes each keep their own copy of the same plumbing. Each one compiles a program from the draw stream's vertex shader, looks up its "mvp" and "colour" uniforms, resets them on release, and sets both before drawing. The logo and the glow taps also each carry an identical texture-times-colour fragment shader. This duplication should be folded into one shared piece so the passes cannot drift apart, while drawing stays exactly the same.

In the text file today, textPass is an anonymous struct holding a ShaderProgram plus mvp and colour locations. createTextProgram calls createNamedProgram with drawStreamVertexShader, then fetches both uniforms. releaseTextProgram destroys the program and sets the locations back to -1. drawText calls use(), setMatrixUniform and setColourUniform. The logo does the same thing, and the glow file already has its own GlowProgram with create, release and use helpers. That helper is the obvious thing to lift out, but it also carries a third "constant" uniform that only the bright pass reads.

I'm putting the general version next to the draw stream, since every one of these programs uses its vertex shader. It will be a StreamProgram with just mvp and colour, and createStreamProgram, releaseStreamProgram and useStreamProgram. The bright pass's "constant" becomes a separate location looked up once creation succeeds. The shared modulate fragment shader moves there too, for the logo and the taps. Text keeps its own fragmentShader, so it only switches to the shared struct and functions. textProgram() still returns textPass.program, so anything that reads it keeps working.

A fragment stage that leaves out a uniform still gets -1, as before. A test should check that each pass's error message keeps its name, and that the uniforms are cleared after release.